The renderer can set a program number and individual parameters on the plug-in, but it cannot load or save the standard VST bank (.fxb) and program (.fxp) files. A sound made elsewhere therefore cannot be rendered, and a sound tweaked on the command line cannot be kept. I want to load a bank before the program is chosen and a preset into the current program before parameters are applied. I also want to write the resulting bank or preset out, to a file or to standard output. Saving on its own should not render the demo song. Where MIDI files are given, they should still render.

Today every path that builds a plug-in sets it up through applyProgramAndParameters. That includes the listing path in run, the first host in renderJob, and the fresh host that renderJob builds after the measuring pass for normalisation. The function only selects options.program and then walks options.parameters by name. Nothing outside the plug-in's own defaults can seed its state, and nothing captures the state afterwards. The bank helpers in BankTransfer.h (readBank, readPreset, loadBank, loadPreset, captureBank, capturePreset and the file writers) give me the pieces. This file has to decide when they run and in what order.

Order matters. A bank replaces all programs, so it has to land before --program picks one. A preset fills only the current program, so it goes after the program choice and before --param, letting individual parameters still override it. I will put both steps inside applyProgramAndParameters rather than at each call site. That way the listing, the first render host and the rebuilt normalisation host all agree. If I left the second host in renderJob out, a normalised render would quietly lose the bank.

I will not have applyProgramAndParameters read the files, because it runs up to twice per job and once per MIDI file. I will read them once at the top of run, into a small holder with two optionals. Read warnings are collected into one vector and reported a single time through the Reporter, and any read error comes out before any plug-in is loaded. The holder is then passed down through renderJob. The player tool takes the same approach with its own start-files struct, so the two stay alike.

Saving runs on its own host, set up exactly as for rendering, so the saved bank is "as loaded and changed". It happens after options.pluginPath is resolved, so a missing plug-in is still one error. It also comes before the render loop. Each save target goes through checkOutputTarget, once alone and once against every MIDI input, so a save path can never clobber an input. This check comes before the host is built, so a refused path costs nothing. "-" means standard output. I pass that fact to report.result, probably so status text does not mix with the bytes. When saving is requested and no MIDI files are named, I skip planJobs entirely so the demo is not rendered. If MIDI files are named, they render as usual after the save.

One unrelated adjustment: the type returned by host.parameter is now HostParameter. printListings has to use that name. Why it is named that way is unclear to me, but the listing only needs the field names, which stay the same. I also need the optional header. The option fields and the CLI descriptions for --bank, --preset, --save-bank and --save-preset live in the options files.

Tests should pin several things down. A bank then --program then a preset then --param apply in that order, and --param wins. A normalised render uses the bank on its second host as well. Warnings from reading appear once. --save-bank with no MIDI files renders nothing, while with MIDI files it both saves and renders. A save path equal to an input MIDI file is refused without --overwrite. "-" sends the file bytes to standard output. A bank saved and loaded back should reproduce the same program names and parameter values.